When the stream protocol is agreed, the transfer prints a "Protocol: Skyloom stream" line. That is an internal detail, and users have no use for it. The line should go. Its only other role is as a marker that tests lean on.

There is also no check that the stream handshake matches its written description. Today it is only ever exercised between two copies of the same engine, so a mistake made the same way on both ends would pass unnoticed. Add a check in which a client that follows only the description completes the handshake with a hosting sender and reads the first message.

At the moment, `start_transfer` calls `ui.output("Protocol: Skyloom stream")` whenever `agreement.stream` is set, and then hands off to the streamed send or receive path. The recognition tests use that line as evidence of which protocol was chosen. One test asserts it is absent when a version 8 program takes part. Another expects it on both host and client exactly when `stream` is true. Once the line is dropped, those assertions have to go too. The second test still has a way to tell the protocols apart, because it inspects what the relay carried in each direction.

The larger gap is that every stream test pairs two engines built from the same code. If the handshake transcript were assembled in the wrong order, or the two key directions were swapped, both ends would agree and every test would stay green. I want a client written from the description alone, driving a raw socket against a hosting sender.

That client announces 8 and expects `stream_number` then `stream_verdict` back. It answers with `stream_mode_receive`. It then reads a verdict of 1 followed by a 16-byte salt and a 32-byte host nonce. It keeps every byte sent and received, in order, as the transcript. From the transcript and a fixed client nonce it computes the hash. It derives the password key from `kPassword` and the salt, derives the stream keys, and sends its nonce followed by its proof. Next it expects a verdict of 1 and a 32-byte host proof, which must equal the proof it computes itself.

I considered driving a `Side` as the client instead, but that would only repeat the same-code pairing. So the test builds the sequence and the transcript by hand. It still calls the `wire` primitives for the password key, the hash, the key derivation, the proofs and frame opening. Those cryptographic pieces remain shared, but the message order, the field sizes, the transcript contents and the choice of key direction are now written out independently of the engine.

To check that the host actually uses `host_to_client` for its traffic, the client opens the first frame with that key. It reads the 4-byte header, gets the length from it, reads the sealed body, and requires `open` to succeed. The transfer message inside should begin with type 1 and then the counts of one file and five bytes. I compare only that prefix, since whatever follows need not be pinned here. The test connects only once the host is listening, so it does not race the start. Afterwards it closes the socket and waits for the host to finish, so nothing is left running between tests.

Some other tests need attention, probably because a plain request now reaches the stream protocol by default. Several assertions describe version 8 behaviour specifically, such as the receiver not knowing the total up front. Those requests must be pinned to version 8: the facts test, the CLI JSON test through `--protocol 8`, the limits tests, and the peer strangers that read version 8's answers. The cancel test should run under both protocols, because version 8 sees only the connection end while the stream protocol carries the cancel itself.

What the new test pins down is the exact byte layout of the opening steps and which bytes enter the transcript. It also fixes the order of the two proofs and the direction of the key used for the host's frames.